When an error reaches the user without a parent window, as when no command catches it, the error box comes up in the middle of the screen or wherever the window manager puts it. It does not appear over the program's window. Every standard error box should be centred on the main window whether or not a parent is given, and its caption should be the application name. That keeps errors next to the work they concern instead of off somewhere on the desktop.

The standard error box is shown through the shared UI helper that takes an optional parent and a message. With a parent, Qt places the dialog over that parent. With a null parent, the dialog is a top-level window and the platform decides where it goes, usually screen centre. That is why uncaught errors pop up away from the program. I plan to make the helper find the program's main window when no parent is passed and centre the box on it. The alternative is to hunt down every caller that passes nullptr and give it a parent, but some callers, such as the top-level catch, probably have no widget at hand. Fixing it once in the helper covers all of them. While I'm there, error text from catalog errors should go through the FromLocalPath helper rather than a direct QFile::decodeName call, so decoding stays in one place.

The test opens a MainWindow at a known geometry and calls ShowStandardErrorBox twice, once with nullptr and once with the window as parent. A zero-delay timer grabs the active modal widget, waits briefly for it to settle, records its frame geometry and title, and closes it. The test then asserts that the box geometry is valid and the caption equals the application name. It also requires the box centre to lie within a Manhattan distance of 2 of the window frame's centre, which allows for rounding.